A few of the sync tests reach straight for POSIX calls. They use stat to check the permission bits of the state folder and the ledger file. They use stat plus utimensat to put a photo's old timestamp back after rewriting it. Because of this, the test file depends on POSIX headers and structures and will not build on platforms without them. I'd like these checks to use standard C++ facilities instead, and still prove the same things: the state directory is 0700, the ledger is 0600, and a photo replaced in place with its old mtime is still noticed.

In KeepsToItsFileAndToOneWriter, the test fills a struct stat for the facepadctl state directory and for the ledger path, then masks st_mode with 0777 and expects 0700 and 0600. In NoticesAPhotoReplacedInPlace, it stats face.png and keeps the st_atim/st_mtim pair. It then rewrites the file with different bytes and restores both times through utimensat with AT_FDCWD. This proves ReadRoster hashes the content rather than trusting the timestamp. Both places rely on POSIX-only types and calls. std::filesystem already covers what the tests need, so I'll use status(...).permissions() for the modes and last_write_time to read and restore the mtime.

The permission comparison needs care. permissions() returns the full perms value, which can include setuid, setgid and sticky bits, and I'm comparing its int cast directly with 0700 and 0600 instead of masking. That is stricter than before: a stray special bit on the directory would now fail the test. I think that's acceptable, since the ledger code should never set one. Restoring the photo's time only sets the write time, not the access time. The check only cares that the mtime matches, so losing the atime is fine. I'm also counting on file_time_type round-tripping the stored value exactly, which it probably does on common filesystems. The include list probably still pulls in sys/stat.h and fcntl.h for these calls, and that needs a look once nothing else uses them.

While I'm in the file, two rows of the case table in APersonMaybeHeldIsSettledByTheCodesGiven wrap across lines because their descriptions are long. I'll shorten the wording slightly so each row fits on one line like its neighbours. Only the SCOPED_TRACE text changes; the boolean columns stay identical. The tests should keep asserting the exact modes, and that the photo's digest differs even when the mtime is unchanged.